The simulated runtime's run_message_loop returns at once, so a test can't drive a whole program entry: load the window, act as the user until the program quits, then let the entry tidy up. Tests need a way to supply the user's part of the message loop and have it run inside run_message_loop. It should also be pinned down that a close_design_window called from a worker thread waits for the event the test's thread is handling, and otherwise takes effect at once. Without this, entry-level code goes untested.

Today SimRuntime::run_message_loop returns immediately, on the view that the test itself is the message loop. That holds for handlers driven directly from a test. It does not hold for a program entry that loads its design window, calls run_message_loop and then cleans up afterwards. The test never gets control between the load and the cleanup, so it cannot click or advance time while the loop is meant to be running. I am adding a std::function on_message_loop that run_message_loop runs on the calling thread, if it is set, and then returns. If it is not set, the loop still returns at once. That keeps existing tests unchanged. It is simpler than a real loop that waits for every window to close: the test decides when the "user" is done. Because the hook runs on the test's thread, clicks and advance work inside it as usual.

The event test for this first calls run_message_loop with nothing set, to check that it returns. Then it sets the hook to log "loop", click a button whose handler closes the window, and advance 100 ms. It checks that the log holds a single "loop", that message_loop_would_end is true, and that now() is 100.

A second test pins down how a worker's close interacts with events. A worker started inside a click handler closes the window. The window must still exist when start_thread returns inside the handler, and be gone after the click finishes. A worker that pauses 10 ms outside any event should close immediately, and it should see the window as gone straight after the call. The header comments need updating to describe on_message_loop and the new run_message_loop behaviour.